When a search runs with the after-search step "save the result" turned on, the session does not end up with a saved result under the next AutoSave name, and its result name is left blank. The result should be saved automatically as part of the search's steps, so it can be loaded again later. The session's result name should then be that AutoSave name.

Today `SearchOnWorker` hands the environment straight to `StartSearchForDups` and clears `resultName_` afterwards. The save logic sits inside `SaveResult`, which reads `search_`, `lastSearch_.stopReason`, `description_` and `descriptionLines_`. None of those are set until the search returns, and the save step has to run mid-search, after the sound and before the power request. So I split the body out into `SaveResultOf`, which takes the search, stop reason, description and lines as arguments. `SaveResult` keeps its no-result check and now calls it.

In `SearchOnWorker` I wrap `configure` so it also records the running `Search`. When `env.saveReport` is set and no `saveReportHook` is supplied, I install a hook that saves with an empty name and `autoSave` true, and remembers the name on success. A caller's own hook still wins. After the run, `resultName_` takes that name, which is empty if nothing was saved. The test should pin down the name "AutoSave001", and that loading it gives back the same dup count.